The tests spell out the program's user-facing messages as literal strings, for example the trim dialog's "Could not trim '…'" refusal. If a message's wording changes, every copy in every test has to be found and edited by hand. Tests should check the wording the program itself uses, so the texts are defined once.

The trim dialog test presents wide.wav, a 24-bit sound, and expects one prompt. It spells that prompt out completely: the "Could not trim 'wide.wav':" prefix, a newline, then the reason about 8 or 16 bits. The same kind of hand-copied text shows up in the window, import, opening and save tests. I want these tests to build their expected texts from the shared ProgramTexts header through Msg. Here that means Msg::CouldNotTrim, given the file name and the reason.

I keep the reason sentence as a literal inside the test. It is the one part the trim check words itself, and pinning it still shows which refusal fired. Only the framing of the message moves into the helper. The test still has to pin three things: Cancel and the bad file each return IDCANCEL, exactly one message is shown, and the sounds folder still holds only song.wav and wide.wav.